The server object is one flat bag of fields. Shared plumbing such as the event channel, listener, instance id, tick, shell, host name and status message sits next to local window bookkeeping, remote machine tracking and attached-frontend state such as the view, view history, prompt, prefix handling, terminal size and input tap. Nothing says which part of the server owns what, so reasoning about handover, rendering or key handling means reading everything. I want the server state split into clearly named areas by responsibility, with no change in behaviour. The handover tests must still show that every record survives a restore.

Right now `Server` holds everything at the top level. The handover test seeds `instance`, `tick`, `next_window_id`, `view`, `view_history`, `prompt`, `status_message`, `machines` and `windows` directly. It pushes windows into `server.windows`, and its fixture sets `server.events` and `server.listener`. After `restore_state` it checks each field on the new server. The key tests reach `host_name`, `size`, `input_tap`, `prefix` and `prefix_pending` in the same flat way. The windows tests do the same with `shell` and `socket_path`.

The problem is structure, not correctness. With every field at one level, a reader cannot tell which state belongs to the process as a whole, which to the windows this machine runs, which to the connected remote machines, and which to the frontend that is drawing and taking keys. That makes it hard to judge what a handover must carry or what a detaching client should reset.

I'll group the fields into four members by owner. `core` takes events, listener, instance, tick, shell, socket_path, host_name and status_message. `local` takes windows and next_window_id. `remote` takes machines and next_machine_id. `frontend` takes view, view_history, prompt, prefix, prefix_pending, size and input_tap. I could have reached the fields through accessor functions or left them flat and relied on comments. Plain aggregate members keep the tests' direct access, cost nothing at runtime, and let the compiler find every use that needs updating. `alerts` already exists as its own member, so it stays where it is. That keeps the existing precedent.

status_message is the one I had to think about. It is set by window code, for example when a window refuses input, and it is read by the frontend. I'm putting it in `core` because it is a server-wide notice rather than a per-frontend setting. The test helper `current_status_message` keeps its signature, so it can absorb the move. Derived classes such as the sidebar test's `Devbox` set `host_name` in their constructor, so they become `core.host_name`. The tests also rely on the order of `local.windows`, where index 0 is the shell and index 1 is the agent after restore. That order has to come through the move unchanged.

Besides the tests, every piece of server code that touches these fields needs updating. Going by the tests' call sites, that means handover serialisation and `restore_state`, `spawn_window`, `handle_event` for window exits, `switch_view`, key handling, `build_sidebar` and machine tracking. The handover format itself should probably not change, only where the restored values land. I still need to check that the format was not keyed on field layout.

For tests, the existing ones are the pin. The handover round trip has to keep asserting each record in its new location on both the source and restored server. That covers instance, tick 42, next_window_id 9, the view and its history, the rename prompt with its input and target, the "saved" status, the alert books, the remote machine's host, windows and done list, and both window screens. The key, window-exit and sidebar tests keep their expectations unchanged and only change the paths they use. If all of them pass untouched in meaning, the split preserved behaviour.